When a verify finds missing or damaged copies, when a repair leaves some copies unrepairable, or when a restore fails on some files, the window's monitor phase label still ends on a neutral or successful state. The outcome is reported only through the console and dialogs. The label should say what actually happened, so a glance at the window tells the truth: "PROBLEMS FOUND" after a verify with damage, "COMPLETED WITH ERRORS" after partial failures, and "COMPLETE" only when all went well.

In MainWindow the verify result handler logs the repair summary and raises a critical dialog when not_repairable is above zero. When missing plus damaged is above zero it offers a repair. on_restore_result raises a critical dialog when errors is above zero. None of these paths sets end_phase_, so whatever the ending phase label defaults to is shown despite the failures. I set end_phase_ at the point each failure is detected. For a verify that found damage I set "PROBLEMS FOUND" just before the repair offer, since that verify has not ended well whatever follows. For a repair with unrepairable copies, when not cancelled, I set "COMPLETED WITH ERRORS", and I do the same for a restore with errors. I take care to keep the cancelled paths untouched, as they already return early or carry their own wording.

The tests pin this down. In the verify test, after the first pass finds problems and the repair is declined, monitor_phase must read "PROBLEMS FOUND". After the repair is accepted and a second verify is clean, it must read "COMPLETE". That probably depends on end_phase_ being reset when each operation starts, which I still need to check. In the restore test I delete d/c.txt from the destination before restoring the folder. The run must still bring back b.txt, show exactly one critical dialog starting "1 files could not be restored", and end with "COMPLETED WITH ERRORS".